The message table test checks the table's size and a handful of exact texts, but it says nothing about message number 75, which is unused. Nothing catches it if that slot stops being an empty string, for example if it gains stray text or shifts. The test should state that the slot is empty on purpose and guard that.

The test TableHasItsShapeAndExactTexts checks that every entry of ic_mscfgStrTbl up to the last is non-null. It then pins exact texts at a few indices, including the entries at 38, 54 and 55 that hold a single space. Message numbers are one-based and the table is zero-based, so number 75 sits at index 74. That slot is unused, and today nothing asserts what it holds. If someone edits the table, adds an entry or drops one, the slot could pick up text or the numbering could shift, and the test would still pass.

I'll add an EXPECT_STREQ that index 74 is the empty string. I'll put a short comment on it saying number 75 is unused, so a reader doesn't take the empty text for a mistake. The non-null loop already runs first, so the string compare can't be handed a null pointer. An empty string is distinct from the single-space entries at 38, 54 and 55, so the assertion tells the two kinds of blank apart. No product code needs to change.